The tool that compares a stored document's archives against a fresh read from the device has a small template helper, Count, which does nothing but return a list's size. It adds indirection without adding meaning, and anyone reading the table of record counts has to look it up to see it is trivial. Please make the size table read directly from the lists themselves, with the printed output unchanged.

Count is a one-line template that returns list.size(). Its only callers are three arrays: docSizes, deviceSizes and grownSizes. They hold the sizes of HourArchive, DayArchive, MonthArchive and Journal for the document, for whole.valve, and for the grown result got. The helper probably once hid a difference between list types, but every argument now has a size() member, so the wrapper just makes the reader jump elsewhere. I'll drop the template and call .size() directly in the three initializers. The arrays stay size_t, and the printf that uses %zu for them stays as it is, so the table keeps the same values and formatting.

The template sitting right below it, which finds where the document's newest record lies in the whole read's list, is a different thing. It carries real logic, returning the number of new records or -1 when the device no longer holds it, so it stays. The one check is that nothing else in the file calls Count. Within this file the three arrays look like the only uses, but I'll confirm that against a build before removing it. No behaviour changes, so no new test is needed. Running the tool against a known document and device should give the same records table as before, with the same document, new, device and grown columns.